The simulator's text handling trims and parses on its own terms. It treats blanks byte by byte, so a value typed with a Unicode space around it, such as an ideographic space from an input method, is kept as part of the text or rejected as a number. The device side already accepts these spaces. The simulator should treat blanks and whole-number text the same way as the rest of the tool.

In this file, `trimmed` and `numberText` strip blanks with the local `isBlank(char)`. That check looks at one byte at a time, so it can never match a multibyte UTF-8 space such as U+3000 or U+00A0. `parseInteger` runs the text through `numberText`, which also drops a leading '+' unless a '-' follows. It then calls `std::from_chars` and gives up unless the whole text is used. The device's value codec had its own code-point decoder and a Unicode blank set. That code is moving into the shared cliutil Unicode header as `trimmedBlanks`, and keeping a second, byte-only copy here is what makes the two sides disagree. I'd rather call the shared helper than widen `isBlank` here, because one definition of "blank" cannot drift.

So `trimmed` and `numberText` use `cliutil::trimmedBlanks`. `parseInteger` hands its whole job to `cliutil::parseWhole(text, base)`. I still need to check that `parseWhole` trims the same way, takes a leading '+' but not "+-", and rejects empty text, text with trailing garbage, and out-of-range values, as the present code does. `numberText` stays for its other callers, probably `parseNumber`. Whether `isBlank` is still needed, for instance by `splitWords`, needs a look. Tests should cover a value padded with U+3000 or U+00A0 for both trimming and parsing, a broken UTF-8 tail that must not be stripped, "+5", "+-5", an empty string and a base-16 value.